Running clang-format over the sources scrambles the hand-aligned tables: the byte-to-character map laid out eight per row, the scanner's one-line switch cases, and the test case arrays. Their layout should survive formatting, because it is what makes them readable and reviewable.

The kUpperHalf table maps bytes 0x80–0xFF to UTF-16 characters. It is laid out eight entries per row, and each block carries a comment naming its first byte, such as 0x80. Anyone checking an entry against a code page relies on that grid. clang-format works from its own column limit and bin-packing rules, so it would probably reflow the rows into a different count per line. The offset comments would then no longer mark row starts. The same thing happens to the scanner's compact state switch, the expected-start-state switch, the command table and the random-edit pieces.

I could change the formatter configuration globally, but that would loosen formatting for every file to serve a handful of tables. Wrapping just these regions in clang-format off/on keeps the rest of the code under normal formatting. The markers go just outside each table or switch, so surrounding code is still formatted. Nothing changes at runtime. The check is that a format pass leaves these blocks byte-for-byte identical.